Several long lines in the account file reader run past the project's column limit and do not match the formatting used elsewhere in the codebase. They should be brought in line with that style so the sources stay uniform and easy to read. Behaviour and error messages must not change.

In `read`, two `OrvaError` throws each sit on a single line: the one for a document that is not a JSON object and the one for a field whose value is not text. Both pass a long Turkish `QStringLiteral` straight into the constructor, so the lines overflow the limit the rest of the code follows. Other sources in the project are getting the same treatment, so this file should match them.

I will break each throw after the opening parenthesis of `OrvaError` and put the literal with its `.arg(...)` call on the next, indented line. I am not splitting the literal into concatenated pieces. Keeping each message whole means it can still be found by searching for the full text, and there is no risk of losing a space at a split point. The message text, the `.arg` arguments and their order stay exactly as they are, and control flow does not change. No new test is needed. The existing tests, some of which probably match these messages, should still pass unchanged.